Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while a procedure run from the command line is going kills the tool outright. The device can keep the temporary parameters set for calibration or verification. A first interrupt should stop the run and let the device get its parameters back. A second interrupt should abandon the run. The exit status should show that the run was interrupted.

Today runProcedure connects through command.connect(), runs the procedure and returns either command.failure() when nothing was evaluated, or 0 / kExitPathFailed depending on outcome.allPassed. No signal handling covers this span, so an interrupt ends the process with the default action, mid-exchange, with pages possibly locked. I will build a guard scoped to command.session.run just before connecting, so handlers are in place during the whole device session and restored on return. The shared handler asks the RunState to stop on the first signal only while pages are locked. Otherwise, and on any repeat, it exits at once.

Because a stop request makes the procedure wind down normally, the result would look like an ordinary failure or pass. So both return paths go through interrupts.exitStatus(...), which probably maps any interrupted run to kExitInterrupted. The factory-settings and calibrate commands get the same wrapping. A test should start the CLI, wait for known output, then send one or two SIGINTs. It should check the exit code and the stderr messages.